The Python constructors for `PyAgentAddress` and `PyRadizSessionOptions` each spell out their parameters three times: in a static name array, in arity counts passed to the argument parser, and in a hand-written docstring signature. These copies can drift apart without anything noticing. The result would be a wrong `inspect.signature` or an argument that lands in the wrong slot. I want each constructor's parameter list stated once, with the docstring signature and the argument handling both derived from it. The Python-visible behaviour must stay the same: names, order, required arguments, validation errors and exception handling.

Today `agent_address_new` and `session_options_new` are raw `tp_new` functions taking `(type, args, kwargs)`. Each one wraps its body in `guard_entry` and declares a static `names` array. It builds a `Signature{"PyAgentAddress", names, 3, 3}` or `Signature{"PyRadizSessionOptions", names, 3, 3}`, calls `parse_arguments` into locals, and only then reaches the real work. That work is `agent_address_from_py` validation followed by `wrap_payload`, or `check_session_options` followed by `wrap_payload`. The slot tables separately carry literal `Py_tp_doc` strings such as "PyAgentAddress(agent, team, chat_id)\n--\n\n". Nothing ties the docstring to the names array, and nothing ties the counts to either.

The same boilerplate appears in the session, nudge and receiver files, and the module function `observability_paths` also has a hand-written `PyMethodDef`. So I want a general declaration mechanism, not per-file cleanup. A `Constructor<"Name", &fn, params(arg(...), ...)>` type carries the Python name, a typed C++ function and the parameter list with optional defaults. From that, `doc_slot()` and `new_slot()` produce the two slot entries. The constructors become plain functions with typed parameters: `std::string agent, std::string team, std::optional<std::string> chat_id` for the address, and `PathText workspace_root, std::string agent, std::string team` for the options. I prefer this to a macro that only generates the docstring. A macro would still leave the names array and the arity counts as separate copies. Deriving the conversion from the function's own parameter types also removes the hand-declared locals.

The `guard_entry` wrappers disappear from these bodies. The generated `tp_new` therefore has to catch C++ exceptions the same way, and conversion failures must still return `nullptr` with a Python error set. I still need to check that this holds in the declaration header. `raise_qel_error` and `to_python` stay in the bodies, so validation failures should surface exactly as before.

There are some edge cases in the address constructor. `AgentAddressTexts` is brace-initialised as `{agent, chat_id, team}` because of its field order, while the Python order is `agent, team, chat_id`. The parameter order has to be kept distinct from the member order, or team and chat_id get silently swapped. `chat_id` was required before, with three required out of three, even though it is optional in type. I keep it as a plain `arg("chat_id")` with no default so it stays required. Passing `None` should probably still yield an empty optional, but I need to confirm that the `std::optional` converter does this. For session options, the `PathText` conversion should behave as it did under `parse_arguments`, presumably accepting path-like values.

Beyond this file, the other callers move to the same mechanism. `session_send` needs `requires_ack` to default to false. `nudge_new` needs `kind` to default to "steer", and `session_activate_receiver` moves to the same mechanism with both of its parameters required. `observability_paths` switches to `module_function`. Each file needs the new include.

Tests should check that `__text_signature__` or the docstring for each class is unchanged; for the address that means "PyAgentAddress(agent, team, chat_id)". They should check that positional and keyword construction both work and that the getters return the right field. That catches any team/chat_id swap. Missing or extra arguments must still raise `TypeError`, and invalid names must still raise the project's error type. For the other files, tests should cover omitting `kind` and omitting `requires_ack`.